When the client-import window runs against a database that another program is holding (the other edition of Corvalto or a copy program), the import fails with a technical error. The user gets no clear explanation and no way to pick up where the import stopped. The import should say in Italian that the database is busy, say how far the file got, and offer to retry then and there. A retry should finish the remaining records without duplicating any. The log must not show raw "locked" messages. A visible progress bar should show how far the import has got.

Today the import dialog calls each import function through a plain two-argument pointer, once for the clients file and once for the places file. It appends each log line to Memo2 and, if the report carries a failure, shows it as an error. Nothing separates a busy database from any other failure. A lock held by another connection therefore ends up as a generic error, and the raw SQLite text probably reaches the user or the log. Nothing lets the user try again.

The importer side now writes in short batches and reports `busy` with the record it stopped at, so the window has to use that. I will give the dialog a `ProgressBar1` fed from `options.progress`, processing events without user input so the bar repaints. Each file runs in a loop in its own `importFile`. The user-facing log is gathered in a QStringList and set on Memo2 in one go per run, because appending line by line holds the window. The technical texts go to the error log rather than the Memo. When `busy` is set, I show a YesNo warning that starts "Il database è occupato da un altro programma" and says up to which record the file got. Yes loops to continue the import. Anything else stops. I prefer this to raising the busy timeout, which would only freeze the window while the other program works.

The test needs a real second connection on the same file. It also needs a short busy timeout on ours (50 ms) so the lock is hit quickly. The other connection takes BEGIN IMMEDIATE before the click. The fake message box's `onShow` hook commits the other connection when the YesNo question appears, which mimics the other program letting go while the user reads. The clients file is empty and the places file has two rows.

The test should pin down several things. Exactly one message is shown, and it is the Italian busy text. DestCliente ends with 2 rows, so nothing is lost or duplicated across the retry. The log never contains "locked". "Tabella : " appears twice, once per file. The log ends with "Importazione Completata con Successo.\nRecord importati: 2.". The progress bar finishes at its maximum. This test file also needs the QProgressBar include.